When two cluster nodes number batches at the same moment, the statement that serialises numbering is not treated by Galera as a write of the shared counter row, so both transactions can commit and hand out the same numbers. Numbering must be serialised across all nodes, while older databases lacking the row still work.

TomarNumeracionLotes runs once per transaction, guarded by FirstInTransaction, and currently bumps the row with an INSERT ... ON DUPLICATE KEY UPDATE on ge_lotes_numeracion. That upsert was chosen so a database without the row would create it. Under Galera, though, certification of that upsert apparently does not register as a write of the id = 1 key the way a plain update does, so two nodes touching the counter concurrently probably are not forced to conflict. I want the common path to be a straight UPDATE of usos WHERE id = 1, which Galera certifies as a write of that key on every node.

I keep the upsert only as a fallback: if the UPDATE affects no rows, the row is missing and the upsert creates it, after which every later call takes the update path. Since usos = usos + 1 always changes the value, RowsAffected is above zero whenever the row exists, so "matched but unchanged" cannot misfire. A test should run two concurrent transactions on different nodes and expect one to fail certification, and separately check that a database with no row gets it at usos 1.